The hosted typing tests are flaky on a busy machine. After clicking a field they wait a fixed hand's pause and then type, but if the plug-in has not yet handled the click and taken the keyboard focus by then, the keystrokes go to whatever window had focus before, and the test fails for reasons unrelated to the plug-in. A real user would wait for the caret before typing. The tests should do the same: type only after the plug-in's window has the keys, while still never typing sooner than a hand could.

Right now `typeAsAUser` calls `pumpFor (handMs)`, records `typedInto = whereTheKeysGo()`, types the text and presses Return. A few tests call `pumpFor (handMs)` directly and then `x_input::type`. Among them are the inline and floating halves of `TheFloatingFieldIsDrawnAtItsSizeInTheWindow` and the first keystrokes of `TheFieldFloatsAndKeepsWhatWasTyped`. The last thing they wait for is a fixed 150 ms. On a loaded machine the X focus change caused by the click may not have happened yet. The keys then land in the previously focused window and the assertion blames the field.

The fix is to wait for the same thing a user waits for. After the hand's pause, I pump until the focused window's client is `pluginClient()`, bounded by `stepMs`, and only then type. The pause stays, because typing must never come sooner than a hand could. The wait only stretches it when the machine is slow. I put the pause and the wait in one helper, `handReachesTheKeys`, so every caller gets the same rule. `typeAsAUser` calls it, and so do the tests that type without Return. The comment on `handMs` points to the helper. I don't wait for "the field has focus", because in the retaking and late-taking hosts the host may take the keys back afterwards. Following that is the field's job and exactly what those tests check. The condition is "one of the plug-in's windows took the keys from the click", and that holds whether the field is inline or floating.

If the focus never reaches the plug-in, `pumpUntil` gives up after `stepMs` without asserting. Typing then proceeds as before, and the existing assertions and `typedInto` report where the keys went. That keeps the diagnostics intact instead of hiding them behind a timeout failure. The helper sets `typedInto` itself, so callers that used to skip recording it now get it as well.

`TheFieldFloatsAndKeepsWhatWasTyped` types twice: "12" right after the click, and ".5" after the host takes the keys late. Its failure message prints only `typedInto`, which will reflect the second target. I copy `typedInto` into `firstTypedInto` right after the first `handReachesTheKeys`. The message can then say where "12" went and where ".5" went, which is what someone needs when that test fails.

For tests, the existing suites already pin the behaviour down. The inline check asserts that the plug-in client holds focus after typing "1234". The floating test checks the text shown, and the late-host test checks the resulting parameter value. With the wait in place, these should only fail when the plug-in really mishandles the keys, not when the click is handled after the fixed pause.